The tray is tied to the main window. build_tray takes a MainWindowControl, and its left click and menu items drive that window directly. The shell is being restructured so the caller decides what the icon's clicks and menu choices do. The tray should only report those events and no longer need a window control that outlives it.

Right now DesktopTray holds a MainWindowControl& and routes everything through on_tray_icon_event and on_tray_menu_event. A left click becomes a synthetic kLeftClickReleased event, and a menu id goes through the same window-event helpers. That makes the tray know about the window. It also forces the control to outlive the tray, which the header comment spells out. The GtkMainWindow adapter exists mostly to satisfy this, and the program side is moving to ResidentShell, WindowsProcess and a plain Exit struct. So I want the tray to take two callbacks: one for a released left click and one for a chosen menu id, either kTrayShowId or kTrayQuitId.

A small struct of std::function values fits better than a new interface. The tray owns it by value, so there is no lifetime rule to document, and I can drop the "must outlive" sentence. Every path has to call these callbacks: StatusNotifierItem activate, the exported menu, the GTK menu item "activate" handler, and the XEmbed primary-button press. The caller then wires click and menu to whatever it uses now, probably the same main-window helpers. Tests should check that each path invokes the right callback with the right id, and that a non-primary button does not fire click.